Host automation of a continuous knob, such as Threshold, makes the open editor repaint more than it needs to. Clear backdrop and hover labels still run JUCE's outline and fill drawing even when they show nothing. Across a window-sized area this costs real time at every automated value. The aim is for labels that have nothing visible to draw to add no drawing work.

This EQ section panel has its own copy of makeClearLabel in its anonymous namespace, and the compressor and master panels have identical copies. Each copy makes a plain juce::Label with a Colour_Clear background. JUCE still fills that clear background and strokes the outline on every paint, even though no pixel changes. A backdrop as large as the window then turns the outline into an edge table of the whole repainted area. I am putting the cheaper label in the shared version in Section_Mechanics, which now builds a label that skips painting while it has no text, is not being edited, and has clear background and outline colours.

Patching each local copy would leave three places to drift apart, so this panel drops its own copy and pulls in Section_Mechanics::makeClearLabel with a using declaration. The call sites stay the same because the name and the unique_ptr<juce::Label> return type match.

One edge case is a label that gains text or goes into editing: it must still draw normally, and the paint condition covers both. The knob overlay factory in Stepped_Knobs probably needs the same label type. A test should record the areas repainted and count fills in invisible colours when Threshold gets a host value, and it should expect none.